Listing a directory treats a read error partway through, or a failure to close the listing, the same as reaching the end. Callers such as the day listing then take a short list for the whole one. These errors should be reported to the caller, and a clean listing must never be mistaken for one that failed.

Today the directory listing returns -1 only when the directory cannot be opened. Otherwise it returns 0 with whatever entries it collected. getAllDates therefore sorts and returns 0 even if the listing stopped early. The cause is that readdir returns null both at the end and on an error, and only errno tells them apart. A close failure is simply dropped.

I keep the return code for the open failure only. I report read and close errors through an optional out-parameter, so the entries read so far still reach the caller. getAllDates then logs "FindNextFile error %d" and "FindClose %s fail, errno %d" at LOG_ERROR and returns kOtherFailure, while keeping the partial days. This is better than returning -1, which would throw away the partial list and would look the same as the open failure. That case still logs at info level and returns 0.

The edge case is errno itself. It has to be cleared before every readdir call, or a stale value makes a complete listing look broken. The test here pins that down. It sets errno to EIO and fills the error struct with 7s, lists 50 files, and expects all of them back with both error fields reset to zero.

The env needs a readDirectory hook so a fake can inject errors. The listing probably goes through that hook, and I still need to check that.